Two boundary cases of the record manager have no test coverage. First, an insert whose stated data length is far larger than any record should fail with the same "data buffer short" status that a too-short length already gets; today only the short case is checked. Second, a position block belongs to the process that opened the file. A copy of that block handed to another process must not let that process read the file; it should get "file not open". Both cases should be pinned down in the tests so that a regression is caught.

Today ImpossibleArgumentsGiveAStatus checks an insert with a length of 10, which is shorter than the sample record, and expects StatusDataBufferShort. Nothing checks the opposite end: a length far beyond any plausible record. That length is an int32_t, so a value like 70000 can reach the record manager and should be rejected with the same status instead of being trusted. The simplest way to cover it is to loop over both wrong lengths, 10 and 70000, with the same expectation. That keeps the two cases next to each other and avoids a second copy of the call. The "shorter than the record" comment above them then only describes half the loop, so it may be worth widening.

The cross-process question is harder. A position block is just bytes in the caller's memory, so the test has to show that holding those bytes is not enough. The Child helper already forks and serves one-letter commands over pipes, which makes it the natural place for this. I'll give its constructor an optional parentBlock pointer that defaults to nullptr, so every existing use of Child keeps its current behaviour, and pass that pointer through to Serve. After fork the child has its own copy of the parent's memory, so the pointer still points at the block's contents as they were at fork time. I'm choosing this over sending the block down the pipe because it needs no extra protocol.

The new command 'P' builds a fresh DataFile, copies 128 bytes from parentBlock into its block when the pointer is set, and issues OpGetFirst. In RecordLocksAreSeenByOtherProcesses the parent has the file open and holds sample data after InsertSample, so its block is a live one. I'll construct the child with file.block and expect StatusFileNotOpen before the lock commands run, so nothing is locked when the check happens. If 'P' is ever sent with no parent block, it reads through a block nobody set up. I expect that to fail too, but I'd have to check what a fresh DataFile's block holds.

Outside this file, the header comment on ResetRecordManager now also says it puts our record manager back in place. That suggests the fixture may swap managers and relies on the reset to restore the usual one. I still need to check how the fixture uses it, so these tests don't run against a stale manager.

The tests should pin down three things. Both out-of-range lengths on OpInsert give StatusDataBufferShort. A child process using a byte copy of the parent's open block gets StatusFileNotOpen. And the existing lock checks that follow still behave as before.